Statements that call other objects, such as `X = CDbl(o("c").Value)`, `X = o.M()` and `X = X & A(i).M()`, are matched against their step shapes every time they run. The dispatch picks a special runner by step count alone, and that runner then re-checks a long list of step conditions before it can decline. Running these statements should no longer repeat work that depends only on the statement's fixed shape. Each run should check only the values, and behaviour must stay exactly the same.

Today `fused_compute` sends any calling statement with eight steps to `append_element_method` and any with three steps to `own_getter_statement`. `run_compute` sends seven-step ones to `convert_cell`. Each of these runners begins by testing step ops, slots, literal and object flags, `args`, `direct`, `count == inst + 1` and so on, and returns false when the shape does not fit. None of that depends on runtime values. It belongs to the linked statement, so repeating it on every execution is waste. I'll compute the shape once in `bind_fused_calls`: a new `link_compute_form` returns a `Form` enum (General, CellConversion, OwnGetter, ElementMethod) stored on `FusedStatement`. The dispatchers then test `f.form` instead of `steps.size()`, and the runners keep only their value checks. For `append_element_method` that means the target being a BSTR, the array shape, and the index slot.

The conditions that now move to link time have to match the old ones exactly. That includes `!f.lead` and `f.calls`, the size checks that used to live in the dispatch, and the `wholeArgument` test that `append_element_method` used to make after the array check. Moving that last one earlier is harmless because it only ever declined. `m_fastPaths` is a run-time setting, so it stays inside `convert_cell`. Tests should pin down that each of the three statement forms still takes its fast path and that near-misses fall back to the general steps. Near-misses include an element used as a whole argument, a member call with arguments, and a lead.